The whole-read check that looks for blanked cEAN and cEANTrib tags decides twice whether a tag's name could start with their first letter. One decision is a hand-written test in the tag-visiting callback that hard-codes 'C'. The other repeats for each name inside the per-name test. Both say the same thing in different ways, and every candidate tag pays for both. Make one decision per tag that follows the names themselves, with the same findings as today.

Today the `look` callback in ReadWholeCheck handles "<" followed by a letter its own way. For other tags it takes the character after "<", or after "</" when that fits in the text. It returns unless that character upper-cases to 'C' or is an XML blank, and a static_assert pins both names to start with 'c'. Then, for each of kNames, IsBlankedTag first calls OtherName(text, p, name[0]), which repeats the same screening through a different routine. The two tests can drift apart, the hand-written one is tied to a literal letter, and OtherName runs once for each name not yet found at an earlier place, for a tag that already passed the prefilter.

I'll keep only OtherName. I'll call it once in `look` with kNames[0][0] and drop it from IsBlankedTag. The static_assert then states what the single call relies on: both names share a first letter. It moves next to kNames and compares the names with each other rather than with 'c'. I'll drop the prefilter rather than OtherName because OtherName is the shared rule that already handles the blanks and the "/". I still need to confirm it treats case and blanks the way the prefilter did, and that IsBlankedTag has no other caller that depends on the check it loses. Tests should pin "<cEAN >", "</ cEAN>", "<cEANTrib x=''>", and an upper-case "<CEAN >". They should also confirm that "<cEAN />" and tags with other names give no finding, that a tag at the very end of the text does not overrun, and that the first place of each name is still the one recorded.